When the store writer hits a machine problem (a full disk, a locked or busy database, an I/O error) partway through a batch, callers need to get the real error text and know that retrying can work. The writer should also recover once the disk has room again.

Today the writer runs each row in a savepoint and catches ServiceError per row. A failed row fails only its own request, and a failed commit fails every request in the transaction. SQLite failures all come out as ServiceError, so a full disk mid-transaction looks like a bad row. Worse, SQLite may already have rolled the whole transaction back. The writer then carries on as if the other rows were still pending, and their requests probably end up with an unrelated lost-savepoint error. I am adding a MachineError subtype of ServiceError, picked by SQLite's primary result code and by create_directories failures for a full disk, an I/O error or an exceeded quota. The writer rethrows it so every request of that transaction gets the real text. A plain ServiceError is also rethrown when autocommit shows the transaction is already gone.

I am keeping the per-row catch instead of failing whole batches on any error, so a bad `directory_id` still fails only its own request. The header comment needs to say this, and that the next transaction starts afresh. Tests should cover two cases. In the first, a small file system fills up, the error reads "database or disk is full" as a MachineError, and after resizing the same writer stores every row with integrity intact. In the second, a file-size limit hits the journal and each request fails with that error, not a savepoint error.